Palette limits are hard-coded in several places. The 80-code-point name length appears in the document reader, the storage name check and the name-trimming code, and 128 colors/swatches in both the reader and the workbench. If they drift apart, a palette can pass one layer and be refused by another. They should share one definition so that they always agree.

The document reader defines its own MAX_NAME_LENGTH of 80 code points and MAX_COLORS of 128. The storage check savable_name rejects trimmed names shorter than 1 or longer than 80 code points. The palette_name trimming loop has a private 80 as well, and the workbench header sets MAX_SWATCHES to 128 and MAX_HISTORY to 50. Nothing ties these copies together. I plan to put the limits in one shared header under colors, with the name bounds, swatch count and history depth, and have each site include it and refer to it.

In the reader I keep the local names MAX_NAME_LENGTH and MAX_COLORS as aliases, so the code that uses them stays unchanged. MAX_COLORS stays size_t, so the shared swatch limit has to convert cleanly to it. MAX_DOCUMENT_LENGTH is only used by the reader, so it stays local. The values must stay the same, and a test should pin the boundaries: a name of exactly the maximum length is accepted and one code point more is rejected, counting a surrogate pair as one code point. A document with exactly the maximum number of colors loads, and one with one more does not.